Every grid column allocates its own text edit properties and its own data-binding object on the heap as soon as it is built, even though most columns never ask for their properties. A view with many columns pays for allocations it does not need. Columns should be cheaper to create while behaving exactly as before: text properties unless another class is set, and the same alignment and binding.

Right now the TcxGridColumn constructor makes a TcxTextEditProperties and a TcxGridItemDBDataBinding, each in its own unique_ptr. The binding lives exactly as long as the column and is never replaced, so it can be a plain member built with `this`. I mark it mutable so that DataBinding() can stay const and keep returning a non-const pointer. The properties can be replaced through SetPropertiesClass, so they stay in a unique_ptr, but made lazily. Properties() creates the text properties on first call, which needs FProperties to be mutable. Inside the class I must not dereference FProperties directly anymore. In ValueAlignment a null FProperties means default text properties, whose alignment is unassigned, so I check for null and fall back to the field type instead of forcing an allocation. ApplyBestFit needs DisplayText, so it goes through Properties().

A test should pin down several things. A number field aligns right with no properties asked for. Properties() is a text-properties instance and returns the same object each time. Setting the horizontal alignment takes effect. SetPropertiesClass replaces the properties and CheckBoxProperties follows. DataBinding() still resolves the field.